In the advanced options dialog, the SI / NO fields can only be switched by clicking, and a wrong key gives no hint of which keys work. The range warning always claims fields start at 0, even where 0 means the module default. The dialog should take keyboard input for these fields and give accurate warnings.

The own-text catalogue has one ValueOutOfRange message. Its only placeholder, "%1", is the largest value, and every translation has "0" written into it. That is wrong for fields whose smallest value is not 0. It is worse where a typed 0 means "use the module's default", because the warning then offers 0 as if it were an ordinary value. I am making the message take both bounds as "%1" and "%2", and adding a separate text for the zero-means-default case. That text names the default and the largest value, and asks for a number from 1 upward. Every caller of ValueOutOfRange now has to pass two arguments, and those callers still need checking.

For the SI / NO flags, I am adding a tip that lists the keys: Space switches the field, S writes SI, N writes NO. Both new entries go at the end of the enum, so lastOwnText has to move to YesNoKeys or the walk over all texts will miss them. Each text also needs all four translations. The dialog test should check that Space, S and N on red's CICLO CONTINUO carry green's and blue's with it, and that any other key, including a paste, leaves the field as it is and shows the tip.